In the history tab's events grid, a sideways scroll (a tilt wheel or a horizontal trackpad swipe) should scroll the grid's columns, but it probably gets swallowed by the tab's wheel handling instead. Also, exported log lines should format their field values with the same locale the grid uses, so that exported files match what users see.

HistoryTab::eventFilter handles wheel events on the EventsGrid viewport by reading only angleDelta().y(). When it is non-zero it calls our handler and then does the grid's one-row move. A purely horizontal wheel event has dy of 0 and skips that block, and then probably falls through to whatever the filter does after it, which likely consumes the event. I make the dy == 0 case return QWidget::eventFilter(watched, event) right away, so the grid's own handling scrolls the columns. Vertical handling stays as it is, inside an unconditioned block. A diagonal swipe with both deltas non-zero still takes the vertical path, which I accept.

For export, LogCells::fieldText needs a locale argument, and its signature and the grid's callers need to be checked for that. In exportLines I build one default QLocale before the record loop and pass it to every field cell. This avoids building a locale for each cell and keeps every line in the same format. A test should check that a horizontal-only wheel event reaches the grid and is not consumed, and that exported numeric or date fields match the default locale's formatting.